The game list code, which builds the sorted list of parents and clones and the text of each line, is written with Spanish identifiers: its functions, its row type and fields, its constants, its enum values and its locals. Most of the rest of the code reads in English, and the mix makes it hard to read, search and review. I want this part to read in English, along with its header, the list model that uses it and the tests. The list must not change at all: the same order, suffixes, clone placement and line text.

The code has three jobs. It builds line text: `lineaPadre` and `lineaClon` join the name, 110 blanks and `textoIndice`, and `indiceDeLinea` reads an index back from the last six characters. It picks the suffix for a parent by presence and language through `sufijo` and `tipoPadre`. And `filas` builds the rows. That last one folds each listed parent's name into one shared buffer and sorts by a packed four-unit prefix, then by a code-unit compare. Ties fall back to `restoAntes`, which compares the blanks and index digits as if the full sorting entry had been built. Then it buckets the clones by their parent's short name, in catalogue order.

Nothing is broken in how it behaves. The problem is the names. `Clave`, `prefijo`, `desde`, `largo`, `ranuras`, `primero` and `lleno` sit beside `QStringView`, `compare` and the English comments. Anyone who doesn't read Spanish has to translate each one. So I'll rename the whole group: `Key` with `prefix`, `from`, `longName`, `gameIndex` and `kind`; `Row` in place of `Linea`; `rows`, `text`, `suffix`, `isListed`, `cloneMark`, `indexText`, `lineParent`, `lineClone`, `rowIndex` and `countText`; the constants `kLineBlanks`, `kOrderBlanks` and `kRest`; and the enum values `Parent`, `ParentAltDir` and `ParentMissing`. The field `longName` holds a length, not a name. I'll still check that the name reads clearly next to the comment on `from`, which talks about the folded name in the buffer.

I'm limiting this to a rename and not reworking the code at the same time. The sort's contract is narrow and easy to break. Equal names must order by the text of their index, so 10 sorts before 9 as text, not numerically. The prefix also pads short names with blanks. Changing anything there along with a rename would hide real behavior changes among hundreds of renamed tokens. Keeping it mechanical means a reviewer can check each hunk for meaning alone.

There are some edge cases where a rename could go wrong. Both overloads of `sufijo` become `suffix`. So does the parameter name in the header's `isListed` declaration, while the definition keeps `sufijoOut`. Inside the static member, the call `suffix(*t)` must still resolve to the one-argument overload. The lambda in `restBefore` captures `baseName`, and I need to keep that capture in step with the variable. The parameter `from` in `restBefore` and the field `Key::from` mean different things and must not be mixed up. Some names stay as they are for now: `Tipo`, `Clon`, `lineas`, `deRanura`, and record fields such as `sNombre`, `sClonDe`, `iExiste` and `iLenguaje`. They belong to the record and app-state types, or they are left for a later pass.

This touches more than this file. The header changes with it. `GameListModel` uses `Linea`, `indice` and `texto` and becomes `setRows`, `gameIndex`, `row`, `line` and `startsWith` with `m_rows` and `m_rowOf`. The helpers in `NumberText` that I call here become `read32` and `withBlank`, and `recortaBlancos` becomes `trimBlanks`. `AppState::cantidad` becomes `count`. The test helpers such as `ponJuego` become `putGame`. Any other caller of the old names probably also needs updating, and the build will show me where.

The tests should pin down that nothing visible changes. With the catalogue fixture, the rows for each mode and group must come out exactly as before. That covers the case-blind order, with "amidar" sorting by letter among capitalised names, and the ALT.DIR and missing suffixes, including the English and Asturian ones. Clones must follow their parent in catalogue order. Orphans and clones of unlisted parents must be left out, and parents with negative presence must be excluded. Equal names must order by index text, and the 110-blank line layout and index read-back must be unchanged.